Today the temporary files left behind by a crashed or killed process are removed only when the same target is written again. Leftovers for targets that are never rewritten stay in the user's folders forever. The cleanup should cover the whole folder. Scanning should not happen on every write.

Right now removeStaleTemporaryFiles(target) looks only for ".<name>.tmp-<pid>" files that belong to `target` and whose process has ended. It runs on each write to that target. The trouble is that a crash while writing a file the user never saves again leaves its temporary file in place indefinitely. So I want the cleanup to match any ".<something>.tmp-<pid>" in the folder, regardless of which target it belongs to. That means a directory scan, which is too costly to repeat on every write. Instead I keep a per-run set of folders already looked through, guarded by a mutex if writes can happen concurrently, and skip a folder once it is in the set. I keep the signature unchanged, so callers probably need no edits, and I update the header comments.

There are edge cases to handle. Files whose pid is still running, including our own pid, must be left alone. Names that only look similar, such as a suffix that is not a number, must not match. The folder key should probably be normalized so that different spellings of the same folder count once. Tests should check these things: a stale temporary file for a different target in the same folder is removed on the first write; a second stale file created afterwards is not removed on a later write in the same run; and a live-pid file survives.